The test sources and the code they exercise do not follow one consistent layout. Short switch cases and tiny functions sit on a single line, empty class bodies are written in different ways, trailing comments are padded into columns, and some lines run well past the width used elsewhere. Reviews get cluttered with layout noise, and a formatting check cannot pass cleanly. I want these files brought into the project's agreed formatting style with no change to behaviour, so later changes show only real edits. Every test should still pass, with the same names and expected strings.

This test file checks the command parser, the options parser and the line pacer. Its `summary` helper turns a parsed `Command` into text. It does this with a switch in which nearly every case is a single-line `case ...: return ...;`. The Stall case is one exception: it already puts its return on the next line because it is too long. The `PrintTo` overloads for `CommandCase` and `OptionsCase` are one-line functions. `CommandTest` and `OptionsTest` have empty bodies written as `{}`. The "All" options case holds an argument list that is wrapped at an arbitrary point. In the `LinePacer` test, one trailing comment is padded with extra spaces so it lines up with the comments above it.

None of this is wrong, but the layout is mixed. The same kinds of construct look different from place to place, and that makes whitespace churn likely whenever someone edits a file or runs a formatter over it. Fixing the layout by hand in scattered spots would not last. The better route is to make these sources match one consistent style that a formatter can keep stable: one statement per case label, function bodies on their own lines, `{ }` for empty braces, a column limit of about 100, and a single space before a trailing comment instead of column alignment. The same rules reach the `Command` struct, the simulator source and the command-line tests, so they change at the same time. Otherwise the check would keep failing on those files.

I could instead keep the compact one-line cases by allowing short case labels, or fence the switches off from formatting. Both would leave the style split across files and add exceptions to maintain. Since the command-line tests and the simulator's `execute` switch already need the same treatment, uniform expansion is simpler and reads the same everywhere.

I need to watch a few things. The rewrapped argument list in the "All" case must keep its exact order: `--window`, `--quiet` and `--stay` follow `r.csv` as before. Otherwise the expected summary string stops matching. String literals must not be split or changed, and that includes the long expected `state` line in the script cases. The Stall case's ternary, which builds `' ' + std::to_string(...)` or an empty string, keeps its wording. The `// no pacing` comment keeps its text and only loses its padding. Nothing in the switch should change order or meaning, and the final `return "?";` stays after the switch.

Outside this file, the `Command` enum becomes one enumerator per line, and the field comments lose their alignment without changing their meaning. The simulator constructor and `now()` are rewrapped. The command-line tests get the same `PrintTo`, empty-brace and line-wrapping treatment, including `struct stat st { };`. I should still look over the remaining sources to confirm that nothing else falls outside the agreed width and brace rules.

No new test is needed, because behaviour must stay the same. What has to hold is that the existing parameterised cases build and pass exactly as before, with the same case names printed through `PrintTo` and the same expected strings. The LinePacer expectations must be unchanged, 1200, 1300, 5100 and 6000. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.